When `--documents` names a folder that cannot be used, moq-host still starts. Only a file standing in the path, or one of the folders above it, is caught up front. A symlink loop, a name too long, a parent without write permission, a read-only place like /proc, or an empty path all get through. The trouble then shows only later as the unit's failed copies. The host should refuse any unusable Documents folder with one line giving the path and the reason, exit with status 2 before the unit exists, and still create nothing while another option can still be refused.

Today the `--documents` branch of `parseHostOptions` calls `requireFolderOrPlaceForOne`. That function makes the path absolute and normalises it, then walks up to the first part that exists. If that part is not a directory, it refuses with "is no folder"; otherwise it returns. The folder itself is left for the unit to make when it installs its own folder. Any other reason the folder can't be made or written goes unnoticed until the unit tries and fails. An empty value isn't treated specially either.

The fix is to actually make the folder and see what the system says, rather than predicting it. Parsing must stay free of side effects: the existing test expects `parseHostOptions` not to create `new/Documents`. So I split the work. Parsing only refuses an empty value ("no folder given (the path is empty)") and stores the path. A new step, which I'll call `makeHostDocumentsFolder`, runs once every other option has been checked. It calls `create_directories`. On failure it names the reason. If a non-folder stands on the way, the old "is no folder" message still fits, so I keep the walk upward as `notAFolderOnTheWay` and use it only to explain a failure. Otherwise the message is "cannot make PATH (reason)".

Success of `create_directories` is not enough, because /proc already exists as a directory yet takes no new folder. Checking permission bits would not reliably tell that. I prefer a real attempt: `mkdtemp` on a hidden name inside the folder, then `rmdir`. A unique name means the check cannot clash with anything already there and leaves nothing behind. Its failure reads "cannot write into PATH (strerror)". Messages about failing to make or write the folder use the path as given, not the absolute one. The function returns the absolute folder.

There are edge cases to get right. A symlink pointing at itself makes `status` fail without reporting an existing entry, so the walk moves past it to a real directory and returns nothing. That failure then falls through to "cannot make … (Too many levels of symbolic links)", which is right. A file with sub-folders under it must still reach "is no folder" via the walk. A name longer than the path limit should give "File name too long". Every message must be a single line. Permission denied applies only when not running as root.

In the options test I pin down several things. The function makes a missing nested folder and returns it, and it is idempotent. It leaves the new folder empty, so the probe cleans up; that needs `<iterator>` for `std::distance`. Then I run a table of refusals checked with `StartsWith`, since the errno text after "(" for /proc may vary. The permission case is added only when `geteuid()` is non-zero, which needs `<unistd.h>`. I restore that folder's permissions afterwards so the temporary directory can be removed. The old parse cases for a file in place move into this test, and the parse table gains the empty-path case instead.

The program's entry point must call the new function after parsing and before the unit is created, so that a failure ends with status 2. The host-level test should check a few kinds of failure, each ending the program. It should also check that a refused `--param` leaves the Documents folder uncreated. The implementation file probably needs `<optional>`, `<cstring>`, `<cerrno>` and `<unistd.h>`; that still needs a look.